Today a text handler's connection decides where its next call runs by looking only at the call just before it. One call at or over half a millisecond sends the next call to the handler threads. One quick call brings the next back to the I/O thread. A mostly quick handler with the odd slow call pays the hand-over for nothing. A mostly slow one keeps bouncing back onto the I/O thread, where it holds up that thread's other connections. The placement should follow how long the handler's recent calls take on average, not a single call.

Right now `CallHandler` keeps one flag per connection, `lastCallSlow_`. When `headerSize_` is zero (a text handler) and the flag is clear, the call runs inline on the I/O thread, and the flag is then set from whether that call reached `kSlowCall`, which is 500 microseconds. Otherwise the call is posted to the handler threads. The flag comes back from there in the lambda that is posted to `executor_`. So the choice is a single-sample toggle. Any stray slow call moves the next one over. Any quick call in a run of picture encodes moves the next one back onto the I/O thread, where it can stall every other connection that thread serves.

I'll replace the flag with an exponentially weighted moving average of call time in nanoseconds, held in an `int64_t`. Each new call moves the average toward itself by 1/8, through a small `CountCall` used by both paths. The inline path counts its call directly. The posted path carries the raw duration back and counts it on the I/O thread, so the member is only ever touched there and needs no atomic. The decision becomes "average below 500 µs stays inline". I prefer this to a counter of consecutive slow calls, which would still flip on one quick call. It also beats a sliding window, which needs storage and has no real advantage. Integer division truncates toward zero, so a new call differing from the average by fewer than 8 ns does not move it, which doesn't matter at this scale. A fresh connection starts at zero and so inline. A handler that turns slow needs fewer slow calls before it moves the slower they are (one of 4 ms or more is enough), and more quick calls to come back the higher its average has climbed.

The header's class comment, the `CallHandler` comment and the member comment need rewording, and `<chrono>` needs including there. A test should check three things. A text handler with one slow call among quick ones stays on the I/O thread. A handler whose calls are steadily slow moves to the handler threads and stays there despite an occasional quick call. It returns to the I/O thread once its calls stay quick for a while.